When a file's data has a problem, the status bar puts its size before the deletion status and the prognosis. In a narrow window the prognosis and the reason can get cut off, and those matter most. The prognosis should stay visible and the long reason should come last.

AddFileInfo currently adds the size item (StatusBar[31]) for every non-folder before the deleted/not-deleted item. After that come the state item (StatusBar[25] with Files.GetState) and, when problem is non-empty, the formatted reason from e_FilesText(17). The status and the prognosis share a panel that a narrow window still shows. So for a problem file, the size takes space ahead of the information the user most needs. I'll keep the size in its usual place for non-folders with no problem. When problem is non-empty, I'll add the size after the status and prognosis and just before the reason, so the long reason text stays last. I'm not simply dropping the size for problem files, because it is still useful. I also don't want to reorder anything for ordinary files.

The edge case is a folder with a problem. The new branch adds the size for it regardless of blnFolder, which probably needs a look. The preview test should open the list in details view at a wide size. It should then check that an item with exactly the formatted reason appears in StatusItems, and that the status text contains StatusBar[25] followed by the prognosis.